When the client logs in, the password travels in a packet whose length field anyone on the path can read, so an eavesdropper learns how long the password is. Hide that length by default. Some older servers break on the usual way of hiding it, so the user needs a per-host way to pick another approach or turn it off. When a login fails in a way that points to this, the client should say which setting to change, named the way that front end's user actually finds it.

Today the session host interface tells the engine the user name, password, terminal type, geometry and whether to accept a host key, and nothing else. Authentication builds the password message straight from the password string, so the packet length follows the password length. The engine needs to ask the host how to hide it. The answer has three values, not a yes/no: ignore messages of every other possible length, zero padding on the string, or nothing. So I add an enum to this header. The settings code includes this header to map stored text to the enum, so the enum lives here rather than in the settings layer.

The virtual defaults to IgnoreMessages, so a front end that never overrides it still gets the protection. The fixed-values host stores the choice with a setter. I keep it as a plain field like the user name and the VT52 flag; only the geometry sits under the lock. Servers fail in two ways. Some close the connection when they get the ignore messages. Others compare the padded string by length and refuse a correct password. The engine's advice line has to name the setting to change, but a command line client and a registry-backed client call it different things. So I add keyword constants, including one for the keystroke-timing option that goes with this, and a virtual settingName that maps a keyword to the front end's wording. Its default returns the keyword unchanged.

Tests should check that the default is IgnoreMessages, that the fixed host's setter round-trips, and that the default settingName echoes the keyword. The per-host parsing and the refusal advice each need their own tests on the front end and engine side.